Several callers of the view's extended stat are badly served. Some need only times, sizes or file types but still pay for resolving the object's full identity. An audit converting what it observed during a build needs the identity the object had when it was seen, but the file may since have changed or gone, so reading its data could give a wrong answer. And once a build turns a view-private file into a derived object, this process keeps answering with its old judgment of that file. Each case should get a correct, cheap answer.

Today this header offers view_get_xstat and view_lget_xstat, which return the whole extended stat, file status and identity together. It also offers view_get_oids_resolved, which gives identity from a pathname and a current lstat, and view_xstat_flush_cache, which drops everything cached. The mode bits include VIEW_FMODE_AUDITED, so the file-status struct carries more than a raw stat, but no caller can build one from a stat it already holds. I want to expose that conversion and the file-type mapping on their own. That needs a forward declaration of view_fstat_t ahead of its definition. Next to view_lget_xstat I want a status-only query with a follow flag, returning the same statuses as view_get_xstat.

The harder case is the audit. Its recorded lstat may no longer match the file, so view_get_oids_resolved is the wrong tool: it may hash the file's current data and vouch for contents the build never saw. I am adding a "was" variant that never reads data. In the VOB layer, unmodified gains a past flag. When it is set, the clean cache is skipped and false is returned in place of the hashing fallback, so only an exact index status match counts. View-private and checked-out objects, and files the index does not vouch for, come back as KS_ST_NOT_FOUND rather than as a guess. Other failures stay KS_ST_ERR. While I am in unmodified, symbolic links get their own path in the current case: a link's blob is its text, so it hashes the readlink result instead of calling hashfile.

Derived objects complicate caching. view_private now checks the view database for a derived object at that name, so an earlier cached verdict of plain view-private becomes stale. Flushing every cache is too blunt, so I am adding a per-pathname forget keyed by the canonical absolute path. Callers that mark derived objects will probably need to call it, and that still needs checking.

Tests should cover several cases. A tracked file whose index entry matches the recorded lstat should resolve to its version through the "was" query. A file modified after its stat was taken should return NOT_FOUND. A view-private file should also return NOT_FOUND. The status-only query should match the status part of the full xstat. After forgetting a path that became a derived object, the path should report its derived-object meta-type.